Several nebbix subcommands (plot, explain, export-fll, surface, describe) each repeat the same steps: load the controller, return the loader's exit code if that fails, and catch exceptions. The copies have drifted. describe catches nothing, so any error escapes it. All of them should report failures the same way.

Right now plot, explain, export-fll and surface each call ChargeControleur with a local code, return that code when loading fails, and wrap part of the work in a try block that prints "nebbix <cmd>: <what>" and returns kSortieEchec. The try blocks cover different parts of the work. In surface the axis-count check sits outside the try. In export-fll only Exporte is inside it, not the write. describe has no try block at all, so an exception thrown by GetIntitule or LitCle leaves the subcommand unhandled.

I'll put one helper next to ChargeControleur. It takes the command name, the path and a std::function that receives the loaded ControleurCharge. The helper does the loading, returns the loader's code on failure, runs the callback and turns any std::exception into the same message and kSortieEchec. I use std::function rather than a template because the helper is shared across files, and call cost doesn't matter here.

commande is a string_view, so I print it with %.*s and don't assume it ends with a null. Each lambda has to return int on every path: kSortieUsage, ErreurUsage's result, kSortieOk and kSortieEchec. The declaration probably needs to go in the shared header.

Tests should check that:
- a load failure keeps its exit code;
- describe now exits with kSortieEchec and the prefixed message when something throws;
- an export-fll refusal still returns kSortieUsage;
- write failures still print "cannot write".